When a security is compared with another, the comparison line over the price chart should break on days the other security did not trade, instead of carrying on across those days. The gap should be visible, and the line itself must actually be drawn, not only its legend sample.

A day with no trade has a close of 0 in the compared history. The History test already feeds CD such zero days and checks cmpclose by day and by week. What I need to pin down is how the price chart draws the comparison over those days. The likely risk is that the overlay joins the days on either side of the hole, or drops to zero. The fix should stop the Compare line at a non-trading day and resume it at the next traded one. Checking only that some Compare op exists is too weak, because the legend sample alone would satisfy it. That is also why the Screens check for the "compared" view should ask for at least 20 Compare ops.

For the Charts test, I give CD twelve days with the third at 0, set comparename and View::Price, and draw the chart. I ignore the legend sample by keeping only Compare lines from xlb_indent + day_pixel_space - 1 onward. I then require at least 8 segments, and that none starts left of the third day's xpix + 2 and ends right of it. Afterwards I clear comparename so later tests are unaffected.